The C++ sources do not follow one layout. A guard such as "if the user is empty, return Unavailable" takes two lines. Some lines run well past the width we read at, and enum braces sit on the same line as the name. We want the layout agreed for the project applied across the whole tree: short single-statement ifs on one line, a somewhat narrower line width, and enum braces on their own line. The password check code, the lock, the inhibitor and the tests should all read the same way. Nothing about behaviour may change.

The password-checking code is correct as it stands, but it is laid out in a style the rest of the project is moving away from. Every early exit spends two lines on a single statement. That covers the empty-secret test in wipe, the count bounds and calloc failure checks in converse, the notice call for PAM_ERROR_MSG and PAM_TEXT_INFO, the cancelled shortcut in outcomeOf, the getpwuid lookup in currentUser, and the chain of guards in verify. In a function like verify, which is mostly guards, this stretches the real flow over twice the lines it needs. The flow runs from pam_start, through pam_authenticate, then pam_acct_mgmt, then pam_setcred.

The cause is the formatter settings, not anything in this file. So the fix is to change the layout rules once and reformat the tree with the formatter. Editing this file by hand would drift again the next time someone runs the formatter. The rules I want are three. A single-statement if without an else goes on the same line as its condition. The width is somewhat narrower than today. The brace of an enum goes on its own line. Applied to the other files, these rules do several things. They wrap the execl call in the Xvfb helper and the open call in the instance lock. They split the long findFirst path lists and the one-line service helper in the tests. They put the InstanceLock::Result and PasswordCheck::Outcome enums into the same block shape. In this file only the if rule has an effect. The long calloc line in converse and the pam_start call already fit, and they stay as they are.

I need to check the edge cases of the if rule so it does not touch things it should not. Ifs that carry an else, or that already open a brace block, stay multi-line. The success branch in verify is one of these; it wraps pam_acct_mgmt and the PAM_NEW_AUTHTOK_REQD override. The comment above each guard has to stay attached above it. This matters for the expired-password and credential-refresh guards, whose comments explain why the code does what it does. Loops keep their bodies on the next line. The flock retry do-while in the lock and the trailing-newline while loop in the Xvfb helper keep their shape. So does the for in findFirst, even though the if inside it collapses. A guard nested inside a switch case, like the notice call, collapses the same way as one at function level.

I also want to keep the change purely about whitespace. No condition, cast or return value should move. The comparison count <= 0 || count > PAM_MAX_NUM_MSG must read exactly as before, and so must the rc != PAM_SUCCESS || !handle check after pam_start. Reformatting the whole tree in one pass is the only way to avoid a mix of old and new layout in neighbouring files. That means the lock, the screen saver inhibitor, the public headers and the tests all change together.

For testing, nothing new has to be written, because behaviour does not change. The existing PAM test should pass unchanged. It runs a probe under the PAM wrapper with a private passdb and service files, and checks the outcome names, so it is the main guard that the check still accepts, rejects and cancels as before. The lock and inhibitor tests cover the other reformatted code.

What I would add is a check that running the formatter over the sources leaves them untouched. Then the layout stays settled, and future changes cannot quietly bring back the two-line guards or the long lines.